When a receipt take-over with price levelling is cut off, the journal can end up holding the card's already-levelled price while the record that began the levelling, with the plan made from the card, is gone. Finishing that take-over later must still level as it was planned before its first write. It must not re-plan from the card, whose price has already moved. Otherwise the level journal rows come out wrong and stock gets revalued twice or at the wrong price. A regression test should pin this down.

Today the tests cover a levelling cut off inside the take-over and finished from its journal records. I want one more case: the posting hook stops at "-SKL/1/niv/card", so the card for 1002 already carries the new MALO_CIJ. Then I strip every "B\tSKL/1/niv\t" record from KAL2_907.JRN. On rerun, any code that falls back to reading the card sees 16.95 as the old price and would plan a zero-difference levelling, or none at all. The fix probably means the plan is fixed before the first write and recovered from a record that does not live only in the begin line. That recovery code still needs a look. I must not assume an existing journal path covers it.

I prefer to fix the plan before any write rather than re-derive it from card state on resume, because a cut after the card write makes the card unreliable. Recomputing from the receipt alone cannot recover the old price either. So the prior price has to be captured before the card changes.

The test pins down several things. The rerun has to report done. STATIST/NIV has to grow by exactly four rows, two for each stocked card. For 1002 there must be exactly two rows with ULAZ of magnitude 21 at 15.85 and at 16.95, and the card has to end at 16.95. Edge cases are a cut before any card write and a cut after all of them. The existing test already covers the ordinary cut, so this one only covers the lost beginning. I also close the work areas before editing the journal so the file is not held open.